The source tree does not follow one consistent layout. In this file, switch cases put their return on the same line as the label, and several case labels carry whole runs of assignments. Short lambdas and member functions are squeezed onto a single long line. Other files in the project have the same problems, plus unsorted and duplicated includes and lines that run past the width the rest of the code keeps to. I want the whole codebase in the project's standard formatter style, with no change in behaviour, so that future changes show only real edits rather than layout noise.

This file holds the number and date formatting helpers. Several places in it are written in a compact one-line style that the rest of the code does not use. In `currencyText`, both switches over `fs.currencyFormat` and `fs.negCurrFormat` put each `case` label and its `return` on one line, and the same goes for the `default`. `dateOrder` does the same with its `'D'`, `'M'` and `'Y'` cases. In `scanDate`, the switch over `DateOrder` packs four assignments and a `break` behind each label. The `isDigit` lambda in `formatOne` and the `name` lambda in `DateTimeFormatter` are single long lines, and so is `Scanner::atEnd`, which is written with braces inline.

None of this is a bug. The problem is that a formatter run over the project would rewrite these spots. Until the code is normalised, any real edit nearby drags unrelated reflow into review. The other files changing alongside show the same kind of cleanup:
- includes are sorted, and a duplicated `<string_view>` is dropped;
- one-line helpers are expanded;
- long argument lists are rewrapped to the project's line width.

My aim is for the checked-in code to match what the formatter itself produces.

I apply the formatter's own output mechanically rather than hand-tuning each spot. Each case label gets its own line with the body indented beneath it. Lambda bodies move onto their own indented line inside the braces. `atEnd` becomes a normal function with its opening brace on the next line, matching how `number` right below it is written.

The code suggests some tempting refactors, and I hold back from all of them:
- turning the sixteen negative-currency cases into a table;
- making case 14 use `QLatin1Char('(')` like its neighbours instead of `QStringLiteral("(")`.

Either would mix a semantic edit into a pure layout change and defeat the point. The expressions and their order stay exactly as they are.

I need to be careful that reflowing does not change meaning. Several details must survive untouched:
- In `dateOrder`, the `default: break;` still only leaves the switch, so the loop keeps scanning characters and still falls back to `DateOrder::MDY`.
- In `scanDate`, the switch still has no `default`. Each case must keep its own `break` and set `yearDigits` from the same source as before: `l3` for MDY and DMY, `l1` for YMD.
- In `isDigit`, the bounds check `k < n` must stay ahead of the `pattern[k]` access.
- In `name`, the `i >= 1 && i <= list.size()` guard must stay before the `list[i - 1]` index.

Moving tokens onto new lines cannot reorder them, but I will reread each expanded case against the old line anyway.

Beyond this file, the same pass touches other sources and tests. There the changes are long `EXPECT_EQ` arguments, brace-initialised string lists and `std::sort` calls rewrapped, plus include order. Those need the same check that only whitespace and ordering moved. The dropped duplicate include is harmless because the remaining copy is still present. Whether the formatter configuration and any CI check live in the tree still needs a look, so that the result stays enforced.

For testing, nothing new is needed functionally. The existing tests over currency formatting, the format-pattern parser, date/time formatting and date scanning should pass unchanged, since the compiled behaviour is identical. What is worth pinning down is that running the formatter in check mode over these files reports no differences. That keeps the tree from drifting back into the mixed style.